The image-format classifier doesn't follow the formatting style used elsewhere in the codebase. Function bodies open their brace on the same line as the signature. Short switch cases are split over two lines. A long ternary is wrapped by hand. The files should be brought into one consistent layout so that later diffs show only real changes and reviews don't get stuck on whitespace.

The file defines an anonymous-namespace helper, Depth, which returns the low byte of a plane's depth, and ImageFormatKindGet, which maps a plane count and depths onto ImageFormatKind values. Both signatures keep their opening brace on the same line. The three-plane case returns IMAGE_FORMAT_KIND_3X1BIT through a ternary broken over three lines. The final default label has its return on a separate line, while other cases in the same switch already put the return on the label line. Other files that change along with this one (halftoning, band iteration, the CMM profile opener) take the same shape: function braces move onto their own line, short case bodies join their labels, and overlong calls are rewrapped near a wider column limit. So this is a formatter pass over the project, probably driven by a shared style configuration rather than by hand edits.

I'm changing whitespace only. The condition, the per-plane depth tests, the case values and the returned kinds stay exactly as they are. The three-plane ternary goes onto two lines, with the alternative aligned under the question mark, and the default return joins its label. No test should change behaviour. A rebuild, plus the existing format-kind tests, should confirm that classification of null, 3×1-bit and mismatched-depth formats is identical. Re-running the formatter should leave the file unchanged.